The record lengths for the statement file (types 0–4 and 9) are written out twice, once in the import code and once in the delivery code. If a layout changes and only one copy is updated, import and export disagree on record sizes. I want a single source for these lengths that both sides follow.

Right now this import header declares TamanhoTipo0 through TamanhoTipo9 as literal integers: 352, 115, 255, 278, 273 and 9. The delivery header declares TamanhoRegistro0 through TamanhoRegistro9 with the same literals, commented as record lengths that include the type character. Nothing ties the two sets together, so they can drift apart without anyone noticing. I'm moving the delivery constants into their own small header, delivery/TamanhosRegistro.h, under vlme::delivery. Delivery then includes it. Here I define each TamanhoTipoN as an alias of the matching delivery::TamanhoRegistroN. The other option is to make the import header include the delivery header directly. That would drag Declaracao, Pendencias and Qt string lists into a set of pure import helpers, so I'd rather not.

I keep the TamanhoTipo names so that TamanhoRegistro(QChar) and every existing caller compile unchanged. The values are the same, so behaviour shouldn't change. A test should check that TamanhoRegistro returns the expected length for '0' through '4' and '9', returns 0 for any other character, and matches the delivery constants. The new header also needs to go into the build's file lists, which I still have to check.